The platform sources, including the report service file, don't follow one brace and layout style. Some open namespaces and functions on the same line, some on the next, and empty bodies are written inconsistently. Bring the report service file in line with the project's formatting so that it matches the other platform files and so that diffs stay clean. Its behaviour must not change.

The report service file currently puts the opening brace of `bm::platform` and the anonymous namespace on the same line. It writes `reportService` and `setReportService` as one-liners and writes the empty `NoReports::run` body as `{}`. The help and message service files and the file dialog header are being brought to one style: namespace braces on their own line, function bodies expanded, and empty bodies as `{ }`. The new test doubles file already uses that style. This file should match, so that later tooling passes don't churn it.

Only whitespace and brace placement move. The fallback logic is untouched: `reportService` still returns `current` if set and otherwise `fallback`, and `setReportService` still just stores the pointer. So there is nothing new to test. The existing tests, probably including those using `RecordingReports`, which installs itself through `setReportService`, just have to build and pass unchanged.